Every exercise screen in Keyview and Earkey (QSO practice and send-a-file, in both programs) repeats the same wiring. Each one parents itself to the main window, registers itself as the tutor's exercise window, keeps its own reference to the app, picks the send-done message out of its raw message handler, and sets its opening focus in its own way. The copies have started to drift, and any fix to the common behaviour has to be made four times. The screens should share that common behaviour in one place, with the same visible results as today.

Today the Keyview QSO screen derives from Screen directly. It passes app.mainWindow() as the parent, stores app_, and assigns app_.tutor.exerciseWindow = handle() in its constructor. It calls app_.tutor.startSending and stopSending. Its message() override checks each incoming message against SendDoneMessage and kRestartMessage. The Earkey QSO screen and both file screens repeat the same pattern, so the duplication is the real need here. Besides that, the Earkey QSO screen builds its own focus and speech handling.

I'm moving the shared behaviour into an ExerciseScreen base class that takes the App and the screen spec. I pass nullptr as the parent in the spec. That probably means the base now handles the parent and the exercise-window registration itself, and I still need to check that. I looked at a lighter option: leave each screen on Screen and add small helpers. That would still leave four copies of the message dispatch and the registration.

In the base, the message hook splits into two virtuals. sendDone() covers the send-done case, and otherMessage() covers the rest. That lets the Keyview QSO screen keep handling kRestartMessage, which it posts to itself. Sending moves to app().tutor.sender.start and stop. The file screens drop their own initialise() in favour of setOpeningFocus. The Earkey QSO screen still overrides initialise(), so that a spoken load fault on kLineBox keeps the focus there, and it falls through to the base only otherwise. Its show() sends the line-box text, focus and speech together through one Change that it applies. It used to return early after speaking and skip the focus. Now a speech request and a focus request on the same update can both apply, so I should confirm that this ordering is acceptable.

Tests should check four things. The send-done message still advances each exercise by one line. The restart message in the Keyview QSO screen still replays a run. The opening focus lands on the file list or the name box as before. Exit or Cancel stops sending before the screen ends. The header switches to include exercise_screen.h and declares the two new overrides. The remaining screens already have the same treatment.